The signature-definition opener on the main window is a mutable static that any code can overwrite and that stays set forever. A test or program that sets it leaks into everything after it. Installing the opener should be scoped, so that it lasts only while the installer lives.

Right now TFrmPrincipalKorvane::abreDefinicaoAssinaturas() hands out a non-const reference to a function-local static std::function<void(QWidget*)>. Whoever assigns it never undoes the assignment. A test that sets it, or forgets to clear it, changes how the AcDefineAssina item is enabled in every later test. The other seams have the same pattern: the preview, the interface, the wait factory and the statement module factory. They are all moving to the Costura/Instalacao pair, so this one should follow that pattern and not get its own reset function.

I'll keep the storage in a Costura held by a function-local static in the anonymous namespace. I'll add a type alias AbreDefinicaoAssinaturas so the accessor and the installer share one name. The accessor becomes const and returns atual(). InstalaDefinicaoAssinaturas derives from Instalacao and takes the function by value. Callers that assigned through the old reference need a look, and the program start-up has to hold an installer for its whole life. The existing test already expects the item to be disabled when nothing is installed. A new test should check that with an installer alive the item is enabled and that triggering it calls the installed function once, with the main window as the parent.